When the runner has no real console of its own, the program it runs gets a hidden console of its own, and interrupts do not reliably reach it. The user's CTRL+BREAK is never passed on there, and stopping a run can report the break as sent when it went nowhere; under Wine the attempt to reach the child's console fails outright. Every interrupt, whether from the user or from the runner ending a run, should reach the program's process group wherever its console is, so it can end cleanly before its job is ended.

Today the console handler, onConsoleControl, counts the interrupt and, only for CTRL_C_EVENT, sends CTRL+BREAK to the child's group, since a new process group ignores CTRL+C. It relies on the user's CTRL+BREAK reaching the child by itself. That holds only when the child shares our console. When startChild sees GetConsoleWindow() return null and GetConsoleCP() return 0, it adds CREATE_NO_WINDOW, so the child gets a console of its own that nothing we receive touches. In that case a CTRL+BREAK from the user is swallowed by us and never forwarded.

The stop path has a related flaw. sendBreak(child) first calls GenerateConsoleCtrlEvent on our own console and treats success as delivery; only on failure does it AttachConsole to the child. With the child on a separate console, the first call may succeed against our console and never touch the child, and then stop waits the grace period for nothing. And if we do hold some console, which Wine leaves us even when it is effectively none, AttachConsole refuses because a process can be attached to only one console, so the fallback fails before it starts.

Rather than guess from the result of the first call, I will record the decision startChild already makes. I will compute consoleApart once, use it for the creation flags, and store it in an atomic childConsoleApart before childGroup is published, so that a handler that sees a group also sees the matching flag. sendBreak then takes the group id instead of the Child, so the handler can call it too. If the console is shared, it makes the single GenerateConsoleCtrlEvent call. If not, it calls FreeConsole first, then AttachConsole to the group, sends, and frees again. The handler forwards whenever a child is running and either the event is CTRL+C or the child's console is apart, which covers the user's CTRL+BREAK in that case. stop passes GetProcessId of the child's process handle, and the rest of its sequence stays the same: reap for kGraceMilliseconds, then terminate the job, or the process if there is no job.

Attaching and freeing consoles is process-wide state. The handler runs on a thread the system creates, while stop runs on ours, so both could be in the middle of FreeConsole and AttachConsole at once and leave us attached to the wrong console or to none. A mutex held for the whole of sendBreak serializes them. Taking a lock inside a console handler is acceptable here because the critical section is short and never waits on the handler itself. One consequence is that after the first apart send we no longer hold the console Wine gave us. That console was not a real one anyway, though I should check that nothing later writes through it.

Under Wine 8, GenerateConsoleCtrlEvent fails for a process group whether or not we attach. sendBreak then returns false, stop skips the grace wait, and the job ends the run, so runs still finish, just without the child seeing the interrupt. The Wine case that checks a second CTRL+C therefore cannot pass: the first CTRL+C is now passed on, yet under Wine it never arrives. That case, kHungRuns[2], has to come out of the RepeatUnderWineHung instantiation, with a comment explaining why.

Tests should pin down that on Windows the child receives the first CTRL+C as CTRL+BREAK and ends there, both with a shared console and with a hidden one. They should also check that a user's CTRL+BREAK reaches a child on a hidden console. Under Wine, the remaining hung-run cases should still end through the job and keep the earlier runs' results.